The tray view, the per-receiver upgrade view and the summary table each write straight to a FILE* through fprintf and fflush. When the output fails, for example because a pipe was closed, the run has no single point that notices it. All these views should write through one shared output path, so that a failing output only ends the output and does not break the upgrade of the receivers.

Right now CTrayView holds a raw std::FILE* in m_pOut. Draw emits a cursor-up escape for m_Lines.size() rows when it has drawn before, then prints one cleared line per port with the padded port, serial and state, and calls fflush at the end. Nothing checks whether these writes succeed. CUpgradeView and PrintSummaryTable do the same, so write errors are dropped in three places. I am routing all of them through the COutputStream type in OutputStream.h. Its Print takes printf-style formats and Flush replaces fflush. That puts error handling for output in one place. The other choice is to check the return values at every call site, which would spread the same logic across all three views.

For the tray view this is mechanical. The constructor takes a COutputStream& and stores a reference in m_Out, and the three output calls become m_Out.Print and m_Out.Flush with the same format strings. The rendered text should not change. Since the view keeps only a reference, the stream has to outlive it, and the callers that build the views need to pass a stream. A test should use a stream that captures output and check two things: the first draw prints no cursor-up, and a redraw moves up exactly the number of lines.